The main window's visible text cannot be translated. The title, toolbar tooltips and their accessible names, the Functions and View menus, the legend tooltip and the list column headers are all hardcoded English, so a Qt translation file has nothing to replace. The person editor and the list loader's messages have the same gap. I want every user-facing string in the main window offered to Qt's translation system under the window's own context, so a localized build shows translated text and lupdate can extract it. With no translation loaded, the English should look exactly as it does now.

Right now frmMain builds its text in two ways. Some strings are passed directly as QStringLiteral: the menu titles "&Functions" and "&View", the legend tooltip, and the four column headers set in InitLvw. Others sit in const char* tables or constants and are turned into text with QString::fromLatin1: kCaption for the title, kMenuEntries and kViewEntries for the menus, and the tooltip argument of createButton. Neither path goes through a translator, so a loaded QTranslator has no effect. lupdate also has nothing to pick up, because plain string literals are not marked.

The literals used directly are easy to fix. I wrap them in tr(), which looks them up under the class context, "frmMain". The table and constant strings are harder, because their text is fixed at namespace scope where tr() cannot run. I want the source text to stay a plain const char* and be translated only when it is displayed. QT_TRANSLATE_NOOP("frmMain", ...) does exactly this: it leaves the literal as it is for the compiler and marks it for extraction under the same context. At the use sites (setWindowTitle, addAction, setToolTip, setAccessibleName) I then call tr(...) on the raw pointer. The context passed to the macro has to match the class name, or the runtime lookup misses. The button tooltips are passed into createButton as arguments, so I mark each one with the macro at the call site in createButtons instead of changing the helper's signature. An alternative is to store QStrings in the tables and translate them once. That would freeze the text at static-initialisation time, before any translator is installed, so it would not work.

There are a few edge cases. The "-" separator entries stay unmarked. createMenus still compares entry.caption with "-" on the raw string before any translation, so separator detection does not depend on what a translator writes. "Refresh" appears in both the menu table and the toolbar under the same context, so lupdate merges it into one message. That is fine, because both uses mean the same thing. Captions with & mnemonics, such as "E&xit" and "Lar&ge Icons", keep the ampersand in the source text, so translators decide the accelerator. Shortcuts stay as QKeySequence values and are untouched. The accessible name still comes from the same translated tooltip, so screen readers hear the localized label. The object names used to find widgets, such as cmdAdd and MnuMenu_%1, stay untranslated literals so lookups keep working.

Beyond this window, frmAEP needs the same treatment. Its labels, buttons and titles move to tr(), and its empty-name message becomes a QT_TRANSLATE_NOOP constant under the "frmAEP" context, translated just before MsgBox. PersonListLoader is probably not a QObject, so it has to use QCoreApplication::translate with its own context for the error title and the "There are no records." placeholder.

Separately, the ListView headers move into a platform/qt/list subfolder. This file's include changes to the new path, and so do the loader, the test support headers and the tests that include ListView, ListDetailsView, ListIconView or ListModel. I will check the build files for any list of the old header paths.

A test should confirm two things. With no translator installed, the window title, menu captions, tooltips, accessible names and column headers are unchanged English. With a small translator installed that maps a few "frmMain" entries, those same widgets show the translated text while separators and object names stay the same.